Scatter markers always get a halo in the background colour and the theme's marker opacity, so a dense scatter of thousands of points turns into a solid blob and its density cannot be seen. Users need a way to paint an axes' last scatter without the halo and/or at an opacity of their own between 0 and 1. Invalid opacities, or a call when the last mark is not a scatter, should be refused with a clear error.

Today mark_items builds a markers item through scatter_item, which fills with the mark colour at the theme's marker_alpha and strokes a halo of kHaloWidth. Nothing on ScatterMark can change this. I'll add a ScatterLook, a halo flag plus an optional alpha, stored on ScatterMark and carried through the resolver into resolve::Scatter. The drawing side then adjusts the finished item: it resets the stroke when halo is off, and when alpha is set it sets the fill to scaled_alpha of the mark colour. That leaves scatter_item and the theme untouched and doesn't thread extra parameters through it. On the API side, AxesMut::scatter_look edits the last mark rather than growing the scatter() signature. It refuses when there is no mark or the last one isn't a scatter, and it refuses an alpha outside 0..1. NaN fails that range check too. A refused call should leave the stored look at its default.

The draw test should build a scatter for each case: the default, no halo, alpha 0.2 and alpha 0. It checks whether the stroke is present and what the fill is. An unset alpha must still give the colour's own alpha of 200 scaled by the theme's opacity. An explicit alpha scales that 200 to 40 or to 0.